When rylconv is killed before it finishes (SIGKILL, a power cut), it leaves hidden temporary files beside the output. Nothing ever removes or reports them, so they pile up unseen. The next run into the same output name should remove the leftovers that provably nobody is writing any more. It should keep, and name on stderr, any that might still be in use or whose maker cannot be told. Separately, a conversion that runs out of room while writing, in TIFF or HDF5, should exit with status 1, give the reason with the output's name, and leave no partial files.

Today rylconv writes each output under a hidden temporary name beside the final file and renames it into place at the end. The older names have the form ".rylconv-<pid>-<n>-<final name>". A run that dies before the rename leaves that file behind, and no later run looks at it. I am making the driver settle these leftovers before it writes a given final name. I am also making the temporary names carry the host after the pid, so that a pid can be judged on the machine that made it. The tests in this file have to pin down exactly which leftovers go and which stay.

Only a narrow case is safe to delete: a file made on this host, by a process that kill(pid, 0) reports as gone with ESRCH, and owned by the current user. Every other file is kept and reported with a reason. That covers another host, a process that still runs, another user, and the old host-less form whose maker cannot be told. I prefer this to age-based or blanket removal. A long conversion over a shared folder must never lose its temporary file under it, and a silent keep is what caused the pile-up in the first place.

For the test I need a pid that names nobody. I fork a child that exits at once and reap it. Its number can in principle be reused before rylconv runs, but that is unlikely within one test. I place four files next to "out.tif". The first has the reaped pid and this host, and must be removed with a "removed <path>" message. The second has the test's own pid, which certainly still runs, and must be kept with "looks like what a killed run left" and "its process still runs". The third has the reaped pid and no host, and must be kept and named. The fourth is a host-tagged leftover for a different final name ("other.tif"). It must neither be touched nor mentioned, because only the name being written is settled. The message for kept files still has to be written to match these phrases, so I need to check the wording in the driver.

The second test covers running out of room. A full disk is hard to produce, but RLIMIT_FSIZE does the same job in a forked child. I set it to 600000 bytes and ignore SIGXFSZ, so write fails with EFBIG instead of killing the process. The input holds 8 float images of 256 by 256, each 256 KiB, so the limit falls inside the third image. That means the failure comes mid-stream, not on the first write. I open the error file before lowering the limit so that stderr is already redirected. Reading the input is unaffected by the size limit.

The child then execs rylconv through ProgramCommand. For both "out.tif" and "out.h5" I expect a normal exit with status 1, not a signal, and a message that contains the output name followed by ": " and strerror(EFBIG). After I delete the error file, the directory must list only "in.ryl", so no temporary file or partial output may survive. That relies on the driver removing its temporary file on failure, for both sinks. HDF5 probably reports write errors less directly than libtiff, so that path needs a look in case the errno is lost.

This file also needs new includes: sys/resource.h, sys/wait.h, unistd.h, cerrno, csignal and cstdio. Elsewhere, compression now stores blocks that do not shrink uncompressed instead of refusing them. That is covered by the rylio tests, not here.